Several tests gather the text of every message the platform probe recorded with the same hand-written loop before comparing it to the expected list. Each test carries its own copy of this boilerplate. One shared way to get the message texts is wanted, so tests stay short and consistent.

In droppedFilesAreCopiedIn I build a QStringList named texts by looping over tool.probe.messages, a QVector of platform::MessageRecord, and appending each message.text. Then I substitute %1 and %2 in the expected messages and compare the two lists. changedModFolderIsShown in the live-lists test has the same loop word for word. The copies are pure noise, and every new test that checks warnings would paste them again.

Since the probe owns the messages, the natural home for this is a const member on PlatformProbe that returns the texts in recorded order. A free helper in each test file would only move the duplication around. Order must be kept, because the comparison checks the exact sequence of warnings and not just which ones appear. An empty record must still give an empty list, which changedModFolderIsShown relies on when the campaign folder exists. The expected-message substitution stays as it is. The existing comparisons already pin the behaviour, so they need no new assertions.